Loading a large song list allocates a fresh chunk buffer for every chunk read, straight from the system, and frees it when the chunk is used. That repeats allocation work throughout the load. Buffers from chunks already handed out should be reused for later chunks, without needless cost to the load's memory peak.

Today each Chunk owns a std::unique_ptr<char[]> made with make_unique_for_overwrite at kChunk + kOverlap bytes in ReadChunk, and it dies with the chunk. The old comment says keeping buffers for later chunks raised the start's memory peak by a twentieth. I switch the buffer to platform::TpageBuffer, which is page memory from the system. A spare_ vector in the reader keeps those buffers, and they go back to the system when the reader is destroyed. ReadChunk takes from spare_ when it has one and only otherwise makes a new buffer. Bytes() and the copy and read calls switch to Data().

In Next I push the taken chunk's buffer into spare_ only while the reader has not ended, so a finished read does not keep buffers it will never use. The push must not throw mid-handoff. So the constructor reserves spare_ at 2 * helpers, the same size as todo_. I assume no more buffers than that are ever in flight, and I still need to check that bound. Tests should pin down that records come out the same across many chunks when buffers are reused. That includes a reused buffer whose old contents run past the new size, and the carried bytes at the start of a chunk.